Device-independent bitmaps are 32-bit only today. A 24-bit DIB section cannot be made, so programs that ask for one get the wrong pixel layout. Drawing through a memory context into a selected bitmap also needs to work. Once a program selects a DIB into a memory context, calls like SetPixel, FillRect and BitBlt should write into the bitmap's own memory, using the layout the program asked for: 24 or 32 bits, top-down or bottom-up, with each row padded to 4 bytes. BitBlt should also copy between windows and bitmaps in both directions.

Right now a bitmap object stores a vector of uint32_t, one value per pixel, sized width × height, and addBitmapObject takes no bit count. bitmapImage copies those values out and flips the rows when the bitmap is bottom-up. A 24-bit request cannot be held at all, because rows would need three bytes per pixel plus padding. Callers keep the raw pointer handed out through `bits`, so the storage has to match the real DIB layout byte for byte.

I'll store bytes instead and record bitCount, with a stride that rounds width × bitCount / 8 up to a multiple of 4. The stock 1 × 1 bitmap then needs 4 bytes. Teaching every drawing path about 24-bit and bottom-up rows would spread the cost everywhere, so I'd rather give cairo a single view. A small RAII class unpacks the bitmap into a top-down ARGB32 scratch buffer, wraps that buffer in a cairo image surface, and after drawing has a finish step that flushes and packs the pixels back. On the way in, 24-bit pixels get an opaque alpha. On the way out a 24-bit pixel's alpha byte is dropped. Since the class holds a reference into the object, it has to live under the GDI lock while drawing runs.

Drawing needs a target-surface helper that gives either a window's surface or this bitmap view, and nothing for the screen or a stock bitmap. The tests should cover all four layouts and check the exact byte offsets after SetPixel on a 3 × 2 bitmap, including the 12-byte padded rows. A BitBlt round trip from a window into a bitmap and back should pin down the draw log and confirm that a dead source fails with ERROR_INVALID_HANDLE.